In the hex view without times, bytes run on in lines of sixteen. When the history trims its oldest bytes, every line shifts, so the same data jumps to different columns while it streams. I want each byte to keep its line and column after trimming. The first line should show only what is left of it.

Today renderHex without times collects bytes into pending and flushes them sixteen at a time, counting from whatever is first in the history. keepWithinCapacity drops whole oldest entries, or cuts `over` bytes off the front of the oldest one. So whenever the number dropped is not a multiple of sixteen, every later line re-wraps at a new offset. The fix is for the history to remember how many bytes of the leading run of received bytes it has dropped, counted from the start or from the last dropped note. I reset that count to zero when a note is dropped, add to it on partial or whole trims, and clear it in clear(). The renderer takes that count modulo BytesPerLine and uses it as a skip of blank columns on the first flushed line only. It needs a size() accessor too, to reserve the output.

The hex line builder must pad both the hex and the text column by skip. The view is redrawn often, so it should write into the output in place. With times each chunk starts its own line, so there skip stays zero. A test should trim a history by, say, five bytes and check that the first line starts with five blank columns. It should check that later lines match their untrimmed layout, and that a dropped note resets the offset.